The text-to-HTML tests have grown into many small cases that overlap. Plain-text escaping and comma-separated tables sit in separate tests. Other tests spell out the whole page skeleton, the caret on short bodies, a CSV file run through the command, and the cancel path. The same sprawl shows in the key, box and file-command suites. I want a leaner suite. It should still pin what users depend on: typed text escaped exactly once, CSV files turned into tables, and the OK path writing the page as a single undo step. Every case kept should earn its place.

Today the file has two pure-function tests that belong together. TextBecomesEscapedBreakLines checks TextToHtmlBody and then, through the pageOf helper, the full page that ConvertTextToHtml builds for plain text. That includes the three padding line breaks for a short or empty body, and the caret two characters into the body. CommaSeparatedFilesBecomeTables runs a table of CSV inputs, checks where the caret lands, and checks that a trailing line break starts no empty row. TheSkeletonWithAndWithoutAScript compares HtmlPageHead against hand-assembled strings built from kHead, kScript, kStyle, kBodyStart and kTableStart. It also covers the bare meta tag and HtmlDocumentName. The command fixture then adds a CSV-to-table run and a long cancel scenario.

Much of this restates the page builder string by string. Every tweak to the skeleton text means editing several literals in several places. I want fewer, broader tests that state behaviour rather than byte layouts. The other suites are getting the same treatment: the Enter-key tests fold into one, and the box command tests lose their leading-dot and cancel cases.

I am merging rather than just deleting. The TextToHtmlBody escaping assertion moves into the CSV test, which becomes TextIsEscapedOnceAndCommaSeparatedFilesBecomeTables. The comment shortens to "escaped once: &lt; stays as typed", because the break-line padding is no longer asserted. The CSV case table, the caret landing on "<tr>" and the no-empty-last-row check stay as they are. On the command side, OkWritesThePageAndMakesItAnHtmlDocument stays, including its undo check, so the one-undo-step contract is still pinned.

Some things stop being checked directly:
- the exact padding for an empty or two-character body,
- the caret offset in plain pages,
- the script block in the head and the meta tag without a charset,
- the .txt to .htm renaming in HtmlDocumentName,
- on cancel, the document still becoming a page, ChangeWatch being restored, the selection landing after a split line break, and a text-mode window not being renamed into the folder.

Whether any of these is covered elsewhere still needs a look before I drop them. I won't assume it is. If one of these behaviours matters on its own, I can bring back a single targeted assertion later.

Removing pageOf and kScript leaves them with no users, so both go. I also need to check the remaining anonymous-namespace constants. kPlain is still used by the CSV assertions. After this, kHead, kStyle, kBodyStart and kTableStart may have no readers in this file, so I should confirm the build stays clean of unused-variable warnings. kStyle at least feeds kPlain. The command fixture keeps its helpers, setTextWithCaret and the recorded calls, for the OK test.

Afterwards, the merged test should still assert four things. "a<b> && &lt;\r\nc" becomes "a&lt;b&gt; &amp;&amp; &amp;lt;<br>\r\nc". Each CSV case converts to its expected cells. The table caret sits at "<tr>". "1,2\r\n3,4\r\n" ends in "<td>3<td>4\r\n</table>". The OK command test must still show that one undo restores "Fish & <chips>\r\nsecond".